When I drag quickly in Drawing or Erase mode, the field only changes in the cells where the pointer happened to be reported. Fast strokes come out as dotted trails instead of solid lines, and the cells in between have to be filled or cleared by hand. A drag should draw, or erase, every cell the pointer crossed between one reported position and the next, in diagonal as well as straight strokes. If the pointer leaves the field during a drag and comes back, no line should join the point before the exit to the point after it.

Probably a drag today only toggles the cell under each reported pointer position, so how solid a stroke looks depends on how often the window system sends moves. A single jump from the cell at row 3, column 2 to row 13, column 22 touches just those two cells. The fix is in the field's mouse handling: remember the last cell the drag reached and, on each move, apply the mode to every cell on the grid line from that cell to the new one. I am choosing a discrete cell-by-cell line walk over sampling pixels along the segment. Sampling at some step can still skip or double cells at shallow slopes. A walk over cells gives exactly one or two cells per column on a shallow slope and nothing off the line.

The edge cases are mainly about where the line starts and stops. The remembered cell has to come from the press, so the first move already draws a line. A move that lands off the field has to forget the last cell, so the next point back on the field starts a new stroke instead of drawing across the field. Only the drawing and erasing modes should draw these lines, as plain drags in the other modes already behave; `dragsRepeatDrawingAndErasingOnly` covers that. Every cell the line changes also has to be repainted.

I am adding the test `fastDragsDrawAndEraseEveryCellOnTheLine` with three parts. The first drags from (2,3) to (22,13) and then to (22,30). It checks that each column of the slope has a live cell at row 3 + (col−2)/2 or the row below, that the vertical run is complete, that no cell lies off the line within the stated tolerance, and that `CellsShownWrong` is zero. The second erases along the same path and expects an empty field. The third presses, moves to (−20,−20), returns to (2,20), releases, and expects exactly {3,2} and {20,2}.